Single-instance detection currently depends on the temporary folder. The owner lock sits in the temp path, and the shared-memory key files follow TMPDIR. If a user starts the program twice with different TMPDIR values, two "first" instances run side by side and command lines are never handed over. The channel should be tied to the user's per-user folder, so each user gets exactly one instance whatever the temporary folder is.

Today HDRApplication::openChannel sets the QSharedMemory key and builds the owner QLockFile at QDir::tempPath() plus the instance key plus ".owner.lock". QSharedMemory also places its key files under the temp path. Both therefore change with TMPDIR, which is why the test runners currently steer channels by setting TMPDIR. I want the channel rooted in the per-user folder instead. So the constructor and openChannel take a channelFolder. The lock path comes from a shared helper, InstanceOwnerLockPath, which the tests can use too, and a scoped guard, ChannelFolderScope, keeps the segment's key files in that folder while the key is set. I'm keeping the local ownerLockPath only if nothing else needs it, and here something does, so the helper replaces it.

The folder has to exist first. main therefore calls Helper::MakeUserFolder before building the application and passes Helper::UserFolder. The test app makes its folder under its temporary home. The tests need reworking: ProgramRunner keys runners by HOME, and ShareHome lets a second start meet the test app's channel. RemoveChannel and ReadChannel open the segment inside the same scope. A test should pin down that a second start with a different TMPDIR but the same home still finds the live owner and leaves its command line for one poll.